The port list in the main window's toolbar is too narrow. With a device path and reader name such as "/dev/ttyUSB0 Vexa USB LN40 ", the chosen entry is cut off when the list is closed, so users cannot tell which port is selected.

Pressing the COM-ports button more than once must also leave each port listed only once, not add the same ports again. The closed list should show the longest usual entry in full, and the drop-down should be wide enough for its own longest entry.

Today `BuildToolbar` gives `port_list_` a minimum width of 90, a minimum contents length of 6 and the `AdjustToMinimumContentsLengthWithIcon` policy. The closed combo box is therefore sized for about six characters. Every real entry is a device path followed by a description such as "Serial port" or "Vexa USB LN40 ", so the visible text is truncated. `ComPortsClick` just reruns discovery through `session_->Discover()`. If discovery added its results to what is already in the list, every press would list each port once more. The list has to be filled afresh, and I'll note that in a comment on `ComPortsClick`. Whether the session code already clears the list probably still needs a look.

For the width, I won't switch to `AdjustToContents`. That would make the toolbar resize whenever the list changes. A bigger hard-coded pixel count would break with another font or style. Instead I'll ask the style for the size it needs: `sizeFromContents` with `CT_ComboBox`, using the font advance and height of a named widest usual entry. That result becomes the minimum width, and the old 90 and contents length of 6 go away. It accounts for the frame and arrow in whatever style is active. Entries longer than this constant may still be cut off in the closed field, but the popup should widen to fit them.

The test opens a pseudo-terminal and configures it as `ln40=<name>`. It waits for the link to connect and expects exactly two entries, "<name> Serial port" and "<name> Vexa USB LN40 ". It clicks the ComPorts button twice and checks that the list is unchanged and that index 1 is still selected. It then checks that the style's edit-field rect is at least as wide as the widest string. Finally it adds that string, opens the popup, and checks that the view's viewport is at least that wide too.